ARP requests carried behind two VLAN tags, such as an 802.1ad outer tag with an 802.1Q tag inside, are never reported. A magic packet followed by repeated, unanswered ARP requests for the woken address should give an "unanswered_arp" event whether the network uses no tags, one tag or QinQ. Today only untagged frames, or frames behind a single 0x8100 tag, get through the cheap ARP/DHCP test, so on QinQ networks the event never appears. The ARP/DHCP test, the sign-of-life reader and the magic-packet decoder should all agree on which tagged frames they accept.

There are three separate parsers for the Ethernet header and its VLAN tags, and they disagree. IsArpOrDhcp skips one tag, and only when it is 0x8100. ReadSignOfLife loops over at most kMaxVlanTags tags of type 0x8100, 0x88A8 or 0x9100, and it stops early when the frame is too short. DecodeFrame, in the other file, uses SkipEthernetHeader. That loop gives up with nothing when a third tag follows two. A QinQ ARP frame, with 0x88A8 and then 0x8100, therefore fails IsArpOrDhcp at the first step. Because that test screens every frame before ReadSignOfLife, the unanswered-ARP logic never sees the request.

I could widen the loop in IsArpOrDhcp, but that would leave three copies that can drift apart again. Instead I'm turning SkipEthernetHeader into a public UnwrapEthernet, declared next to DecodeFrame. It reads the two MAC addresses once, walks up to two tags of the three tag types, and returns the inner EtherType and the payload after it in an EthernetFrame. It returns nothing when the frame is shorter than kEthernetHeaderSize, runs out before a non-tag EtherType, or carries more tags. DecodeFrame then takes its MACs and payload from that result instead of reading them again. IsArpOrDhcp becomes simpler: it checks the EtherType, then works on the IPv4 payload directly with offsets relative to it. That means the IHL-based UDP offset and the check on the DHCP server port. The local kVlanTagSize and kMaxVlanTags in this file go away. kEtherTypeOffset and kEthernetSourceOffset stay, because ReadSignOfLife still uses them.

ReadSignOfLife needs care. Any frame from a machine counts as a sign of life, even one whose tags don't hold together. So when UnwrapEthernet returns nothing, I still produce a sign. Its etherType comes from the outer field at kEtherTypeOffset, and the payload is empty, so ReadArp and the IPv4/IPv6 readers find nothing to parse. This changes the reported type for frames with three tags or truncated tags. Before, the reported type was whatever the loop stopped on; now it is the outer tag type. That seems more honest. The early return and copy of the source MAC stay as they are.

For edge cases, IsArpOrDhcp still rejects a frame shorter than the Ethernet header, as it did before when it checked the 14 bytes it needed. Real frames always have a full header, so that is harmless. A frame with 0x88A8 or 0x9100 as its only tag now passes too, which the header comment should say. I'm updating the IsArpOrDhcp declaration comment to "one or two VLAN tags". The UnwrapEthernet comment should name the three tag types and say what makes it return nothing.

For the test, the capture writer gets a "qinq-ask" word. It builds the same ARP request for 10.0.0.23 and inserts an 0x88A8 tag and an 0x8100 tag after the MAC addresses. One events row should replay a unicast magic packet followed by three qinq-ask frames. It should expect the same "unanswered_arp 60 10.0.0.1 asked 3 times for 10.0.0.23" line as the untagged case. That pins down that the prefilter and ReadArp both see through two tags.